The delete-member sheet has rough edges. The empty error area still takes up space under the name field even when there is nothing to report, so the sheet shows a gap. The red Delete button is painted paler than its colour, which leaves the white label hard to read. It also looks the same whether or not it can be pressed. The sheet keeps its height in step with its content by hand, and other sheets do the same, each with its own resizing code. The sheet should keep its height up to date on its own when its contents change.

Right now `DeleteMemberSheet::present` builds a `fit` lambda. It calls `adjustSize` on the content, fixes the sheet to `width` by the content's size-hint height plus 2, and resets the geometry from `placement()`. It runs once at start and again each time the content emits `relaidOut`. That signal is emitted from `rebuildFacts`, `refreshBlocker` and the `confirm` callback. `ImportSheet` has a near copy of the lambda, with a 200-pixel floor. That duplication is the reason to move the work into the sheet itself. Calling `sheet->followContentHeight(0)` lets the sheet track its content's height, so the signal, its three emit sites, and its declaration in the header can all go. The import sheet gets `followContentHeight(200)`, which keeps its old floor. I prefer this to a shared helper that re-runs `fit` on the signal, because an explicit signal breaks as soon as someone adds a layout change and forgets to emit it.

The blank space comes from `m_errorLine`. It is an empty `QWidget` added to the column and always visible, so the column spacing around it holds a gap open. I hide it at construction. In `confirm`, after any `del.error` line is rebuilt, I show it only when `m_error` has a value. Both the show and the hide change the content's height, so the sheet has to follow that change without a signal. The blocker path, where `m_lockLine` and `m_nameBox` swap visibility, and the fact rebuild depend on the same tracking.

For the button, I call `MemberWidgets::tintButton` with the system red instead of building a `QPalette` by hand. That helper darkens the tint. It sets Button and ButtonText only in the Active and Inactive groups. The Disabled group is left alone, so a disabled Delete keeps the plain disabled look. The accent buttons in the import sheet use the same helper.

A test should check that the error line is hidden when the sheet opens. It should check that the line becomes visible after a failed confirm and that the sheet grows to fit it. After a blocker appears or clears, the sheet's height should match the content's size hint. The Disabled palette of the Delete button should not carry the red fill.